The receiver takes a frame off the serial line almost a byte at a time, and the only thing it keeps between frames is a held line feed. That is slow, and when frames arrive back to back, bytes the driver has already read can be lost or mishandled. The receiver should read the line in blocks and keep whatever it has read but not yet framed. That kept input must count as waiting input, and it must be dropped whenever the line's input goes stale.

Today the receiver thread waits in AwaitInput. It returns kThere early only when instance.heldLineFeed says the LF that opens the next frame was already read. At startup, RunReceiver purges the port's input under portLock, and nothing else is kept. Now the frame reader reads everything the line holds into instance.lineInput and cuts frames from there. Those bytes replace heldLineFeed, so the state this file checks has to change to match. AwaitInput must use HasInput(instance.lineInput) in place of the flag. If it didn't, a second frame that came in the same read would sit unnoticed while the thread waits on a port that is already drained. The kThere comment changes to say the input may be read already and not yet taken.

The startup purge also has to call ClearInput on the buffer, under the same lock, together with PurgeInput. Otherwise bytes from before the delay would survive a purge of the line. SetInstancePort and SettleInput clear it too. A test should send two frames back to back, check that after the first Receive the second is still held in lineInput, and check that the next Receive returns it intact.